When a tiled picture is opened while its finest levels are still being built, the view shows nothing sharp for those levels until a level is completely finished. Before that it falls back to a coarser level that is ready, and if no coarser level is ready there is nothing to draw at all. Yet a level being built already has its first rows written. The view should show the rows a level already has and repaint only the newly arrived rows as more come in. Once the level is ready, it should show the full picture with no stale partial tiles left behind.

Today `TiledPicture::request` walks up from the level to be drawn and stops at the first level that is ready (`m_ready`), or at `m_topLevel`. If that level is not ready, or nothing is under the view, it asks only for the top tile. A level under construction counts for nothing until it is done, even though the source can report how many rows it has. `checkLevels` only notices a level becoming ready, then marks the whole picture as sharpened. It polls every 250 ms.

I want `request` to accept a level that is either ready or reports rows through `rowsReady`. It should remember how many rows that level has and ask only for tile rows inside them. A tile already in the cache but shorter than the rows now available, counting up to the tile's own height, should be asked for again. That way partial tiles fill in as rows arrive. I have to store the last request (`m_asked`) so that `checkLevels` can repeat it on each poll while a level is still being built. The poll should be faster, 100 ms, so rows show up promptly. I considered just invalidating and redrawing everything on each poll. I'm not doing that, because the cache check already limits the work to the missing rows, so the sharpened region stays as small as the new rows.

`FakeTileSource` needs `rowsReady` and `setRows`. Its `readTile` must cut a tile of an unready level to the rows it has, and return nothing if none are there. Edge cases: a tile whose top row is past the rows that are ready must not be asked for at all. A level with zero rows should make the walk go on upward. When the level finally becomes ready, partial tiles must be read again in full, because their cached height is below the tile rect. I should probably check that the tile decode path and the sharpened-rect reporting cope with tiles shorter than `kTile`.

The test makes every level unready and gives level 0 150 rows. It then checks that the first 150 rows match the full picture and that the rows below stay black. Next it raises the count to 200 and expects the sharpened rect to run from 150 to 199. Finally it marks all levels ready and expects the whole view to match.